In the Metrics menu, Kerning Assistance, Metrics Assistance and Generate Classes are always greyed out, even when a font is open. Users cannot reach these dialogs from the main window. All three should work on the current font. The two assistance dialogs should open with the class already picked in the classes panel, and they should report font changes to the open windows. Generate Classes should show its options first. Before it replaces existing kerning or metrics classes, it should ask the user. If the user asked for it, it should compress flat kerning into class kerning, and undo should be able to reverse that.

Right now the frame's metrics handlers cover saving and opening metrics and rebuilding the kern feature (OnMetricsUpdateKernFeature). Kerning Assistance, Metrics Assistance and Generate Classes are in the same unavailable group as Auto, Set Metrics, Set Width and the kerning dialog, so their menu rows stay disabled. I need three command handlers, one for each. The menu test checks that those three are enabled while the other four are still not. It also exercises Save in both assistance dialogs and the question asked before classes are replaced.

The two assistance handlers follow the same shape. Each takes the current font, returning early if there is none. It records fonts_.current as the index, asks the classes panel for its selected class through QVFRAME_QUERY with kQuerySelectedClass, and passes ActiveMaster() as the master. Then it runs the dialog modally, and afterwards the active view gets the focus back through kNotifyFocusView.

The two handlers decide differently whether to broadcast QVFONT_CHANGED, and I keep that difference on purpose. Kerning Assistance notifies on any result other than IDCANCEL. Metrics Assistance notifies on any nonzero result, which includes Cancel. I am writing that down in the header comments so it does not look like a slip.

For Generate Classes I separate the work, GenerateClasses(index), from the menu command, OnMetricsGenerateClasses. The header adds kNotifyGenerateClasses so the frame can also be asked to generate classes by notification; that routing probably still needs a look. The flow is as follows:
- Show the options dialog and stop unless it returns IDOK.
- Count the existing kerning classes (names starting with '_') and metrics classes (names starting with '.').
- Ask the user only for the kinds that are both selected and already present. The message text comes from three string resources with %d placeholders. A small FillNumbers helper fills them in order, which avoids pulling in printf-style formatting on std::string.
- If the user says No, nothing changes.
- On Yes, delete the matching classes in reverse order so the indices stay valid. Each string is freed with StrFree before Delete.
- Map the dialog settings onto AUTO_CLASS_OPTIONS. One field is inverted: scriptsMayMix is true when separateScripts is 0.
- Run GenerateAutoClasses.

Compression only happens when four things are true: classes were added, the font has kerning, compress was ticked, and kerning classes were requested. CompressClassKerning can remove glyph pairs, so before calling it I save the undo state of every glyph that has kernPairs. Those saves go into a single undo group, and only the first save also carries the font, so one undo restores the whole step. After compressing I set kerning_modified.

After that I send three notifications. kNotifyClassesFont goes out with the index, and QVFONT_CHANGED goes out with kChangedClasses. kNotifyKerningCompressed goes out only if compression ran, with the font as its argument.

Edge cases:
- A null class string counts as neither kind and is never dropped.
- A font without an undo buffer still compresses, just without saving undo state.
- Zero added classes skips compression completely.

Tests should pin down several behaviours. Answering No to the question must leave classes.count unchanged. Answering Yes must replace only the '_' classes and leave a plain class alone. Kerning Assistance saving with IDOK must set kerning_modified. Metrics Assistance must store no metrics flags when nothing is ticked.